The vnres tool's `replace` command writes its output through its own hand-rolled temp-file-and-rename code. The platform already has a shared helper for replacing a file as a whole. The tool should go through that shared path so there is one implementation to maintain. The result must be the same as today: the target is never left cut short, and the original file mode is kept.

Today `write_file_atomically` calls mkstemp on `path + ".XXXXXX"` and loops over ::write until everything is written or a call returns zero or less. It then does fchmod and fsync, closes the descriptor and renames over the target. On any failure after the temp file is created, it removes the temp file and throws `tool_error` with "cannot be written". `platform::kernel::atomic_file` already does most of this. It has `write` for the span and `commit` to flush and rename, and `commit` returns false and leaves the target untouched after any error. What it lacks is a way to set the mode. Its new file is created owner-readable only, so a replaced binary would lose its permissions.

So I'm giving `atomic_file` a `set_permissions(unsigned)` that calls fchmod on the open descriptor. It does nothing if an error is already recorded, and it records errno through `fail` if fchmod fails. That way a chmod failure still makes `commit` return false. The tool then becomes construct, write, set_permissions, commit, and it throws the same `tool_error` message on false. The tool loses its separate "cannot create a file beside it" message, because creation failures now fold into the commit result. A test should check that a replaced file keeps the mode passed in, and that a failed write leaves the original bytes intact.